Before each download the old browser is copied in full to serve as the reference, which is slow and wasteful for a large executable. Where the file system allows it, the reference should instead be a second name for the old browser's bytes, with a private copy only as a fallback. A leftover reference from a killed run, possibly sharing a read-only browser's mode bits, must be removed without making the browser writable. Nothing may write through a symbolic link planted under that name. Copying confirmed pieces out of the reference should also be cheap. All of this needs test coverage.

Today `PrepareReferenceFile` calls `CopyFileOver(target_file_, reference_file_)`, which copies every byte of the old browser into a private file. Later the reference is opened with `OpenReadWriteShareRead`. Before a leftover reference is removed, `ClearFileAttributes` runs on it. With a private copy all of that is harmless but costly. The class also keeps a `buffer_` for digests and local copies, so piece copies probably go through user space chunk by chunk.

A hard link removes the copy cost. This only works because the target is never written in place: it is always replaced by a rename, so the old inode keeps exactly the digested bytes. A symbolic link would not do, because it would follow the target's name through that rename. A hard link brings two problems with the current code, though. The first is that chmod on the leftover reference changes the shared inode, so the old order of clearing attributes before removing would make a read-only browser writable. The second is that a running executable cannot be opened for writing. So the reference has to be opened read-only when it is a link. Removal should try `unlink` first and touch the mode bits only when that fails.

I'll add `LinkOrCopyFile` next to `CopyFileOver`. It stats the source, requires a regular file, and unlinks the destination, tolerating ENOENT. If that unlink fails, it clears attributes and tries once more. Then it tries `link` and falls back to `CopyFileOver` when links are not available. `linked` reports which path was taken, and the caller keeps that in `reference_is_link_` to pick the open mode. Unlinking a symbolic link removes the link itself, so a planted link is never followed. For piece copies I'll add `CopyFileBytes`, which uses `copy_file_range`. It falls back to `pread`/`pwrite` on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM, and retries on EINTR. A zero return means the source ended early, and that counts as failure. It rejects negative offsets or lengths. It opens the destination without O_CREAT and with O_NOFOLLOW, so a missing destination is never created.

On edge cases: a missing source or a directory must fail with `linked` false and leave no destination behind. A zero-length copy should succeed and change nothing. A range running past the destination's end extends that file. A source shorter than `source_offset + length` must fail.

In this test file I'll add a small `InodeOf` helper built on stat. The link test writes executable-like bytes, makes the source 0555, links it, and checks four things: `linked` is true, the inodes are equal, the content matches, and a second call over the existing read-only link leaves the source at 0555. It then replaces the name with a symbolic link to a victim file, calls again, and checks that the victim still reads "keep me" while the reference holds the content. The failure test covers a missing source and a folder source, and checks that no reference appears.

For `CopyFileBytes`, a table of cases runs against a 300000-byte source and a destination freshly filled with 260000 'd' bytes each time. The cases cover a whole copy, an offset copy, the last byte, one that extends the destination, and a zero-length copy. Each result is compared with a string edited the same way. A second test checks the failures: a short source, a missing source, a missing destination (which must stay missing), and a negative offset. The download code also needs the removal order change, the read-only open, and a test with a running, read-only target and a leftover link, asserting that the mode stays 0555 and that the reference is gone afterwards.